The NovAtel frame tests reach into the command-set layer. The version test also builds adapters for several generations and casts their command objects to check internal fields. That mixes adapter-factory and command concerns into tests about framing and decoding. I want the frame tests to cover only frames and decoded content, so changes to command internals do not break them.

Right now `VersionAndFactory` does two jobs. First it feeds a simulated version log with model "OEMV3" and checks that `version_info + 4` reads back as that string. Then it loops over generations 0, 1, 2 and 7, creates a NovAtel adapter for each, and checks `oem_type` against `OEM_NOVATEL`. It also `static_cast`s `adapter->commands` to `NovAtelCommandSet` and expects `board_generation` to be 1 only for generation 1 and 2 otherwise. That second half is the only reason this file includes `novatel_commands.h`. The comment about SATVIS sits oddly above it. The Trimble frame test has the same factory-and-cast pattern, and the GNSS utility test carries a rate-code table.

I'm cutting the test down to `Version`, keeping the version-string check, and dropping the factory loop and the include. I'm not keeping a thinner cast in place, because any cast still ties this file to the command set's layout. The generation mapping (1 stays 1, everything else becomes 2) still deserves coverage. I need to check whether the command-set or factory tests already pin it, and add it there if not. The Trimble and rate-code cases need the same look.